The FFT/LPC view reads its settings by position in a flat array of sixteen ints, through file-local index constants such as kAbsolute = 5, kDbRange = 6 and kDrawLpc = 14. Nothing ties those numbers to what the settings store. The entire-frame log step is also read by index from the document's settings. Now that the settings struct gives each value a named field, the view should read the fields directly. Its private index list should go away, so that plotting, printing, bitmap export and logging cannot drift out of step with the settings layout. Behaviour must stay exactly the same.

Today the view keeps its own constants near the top of the file: kAbsolute, kDbRange, kInches, kColour, kFrequencyGridOn, kFrequencyStep, kLevelGridOn, kLevelStep, kDrawLpc and kLogStep. It uses them to index m_settings.values, which MakePanel, ScreenPanel, DrawPlot, the mouse handlers, OnPrint, RenderBitmap, OnFileSaveAsBmp and the two log entry points all do. OnLogEnterAllFFTLPCFrame also reads m_doc.settings.fftLpc.values[kLogStep], not the view's copy. These numbers are a second, unchecked copy of the block order, and the settings header already hands out some of its own index constants, such as kPoints and kLpcOrder. A typo or a reordering would silently plot the wrong value.

FftLpcSettings is being reworked to give each of the sixteen ints a named member. The members are sizeIndex, points, windowMs, averageStepMs, topFrequencyHz, absoluteDisplay, dbRange, inches, colour, frequencyGrid, frequencyGridStepHz, levelGrid, levelGridStepDb, lpcOrder, drawLpc and frameLogStepHz. Value(k) is kept for code that walks them all. That means `values` as an array goes away, so this file stops compiling until it moves over. The mapping has to match the old offsets exactly. Offset 5 is absoluteDisplay, 6 is dbRange, 7 is inches, 8 is colour, 9 is frequencyGrid and 10 is frequencyGridStepHz. Offset 11 is levelGrid and 12 is levelGridStepDb. Offset 14 is drawLpc and 15 is frameLogStepHz. The struct's member order lines up with those positions.

I could have had the view call Value(kAbsolute) and kept the local constants, which would be the smallest edit. But that keeps the very duplication that causes the risk. Named members make each call site self-describing, and the local constants block can simply be deleted. Value(k) is only for loops over all sixteen ints, such as the option dialog resetting them, so the view has no use for it.

The logic should not change at all. Each `!= 0` test on a flag stays, because the members are still ints, not bools. The screen path still ANDs drawLpc with m_result.lpcComputed. Print and bitmap still pass drawLpc alone, and they still take colour from the settings, while the screen always draws in colour. The log-all path should keep reading the step from the document's settings rather than from m_settings, because that value is the one the log options set. Switching it to m_settings could change which value is used if the two copies differ.

Other files move together with this one. The option dialog already loads controls through the named fields. The configuration reader validates against member pointers in a field table, not an array of checks. Any other remaining use of `.values[` on FftLpcSettings, for example a spectrum or log-options dialog, probably needs the same treatment. I will search the project for it rather than assume.

For tests, the most useful check is that each named member keeps its block position. Value(k) for k = 5, 6, 7, 8, 9, 10, 11, 12, 14 and 15 should return a reference to the matching member, and a round trip through the configuration block should preserve them. At the view level, a settings object with distinct values in every field should yield a panel whose levelScale, maxLevel, frequencyStep, levelStep and grid flags match those fields. The two settings that used to sit next to each other, absoluteDisplay and dbRange, are worth covering in both absolute and relative display.